The SAFER block routines read each subkey byte with a 32-bit load and keep only the low byte. For the last bytes of a subkey, and above all for the output subkey after the final round, that load reaches up to three bytes past the byte that is wanted. It can run off the end of the key schedule, which memory checkers report and which could fault if the schedule ends at a page boundary. The per-byte encrypt and decrypt paths should touch only the schedule bytes they use. Ciphertext must stay bit-for-bit the same for every key size.

Today Encrypt and Decrypt hold each of the eight block bytes in a 32-bit TByteReg. Only the low eight bits matter, and garbage is allowed to build up above them. Subkey bytes come from KeyByte, which is LoadLE32(K), so each key step can be one instruction on memory. Table look-ups go through Exp and Log with Low() to mask the index. StoreBlock drops the high bits when it packs the words. The arithmetic is sound modulo 256. The trouble is the loads. KeyByte(P + 7) and KeyByte(Q + 7) read four bytes starting at the last byte of each half-subkey. After the loop, Encrypt reads K + 0 … K + 7 of the output subkey the same way, and Decrypt does so at its start. So the code reads three bytes beyond the eighth byte of the final subkey, probably past the end of the schedule area. I still need to check where SubkeyOffset plus 16 × Rounds + 8 falls against the 768-byte schedule size in the geometry. Either way, the code depends on bytes it has no business reading.

The fix I want is to read exactly one byte per subkey position. I could keep TByteReg and turn KeyByte into a plain byte load widened to 32 bits. But that keeps the whole "garbage above" scheme, the Low() masks and the comment that justifies it, all for a reason that no longer holds. The cleaner route is to make the working variables uint8_t and write the rounds as ordinary byte arithmetic. That means XOR or add P[i], look up E[a] or L[a], then combine with Q[i]. Casts go where integer promotion would otherwise widen an addition before assignment. I also take E and L as pointers into the schedule at ExpOffset and LogOffset and drop the Exp/Log helpers. The compiler can still fold the base.

Pht keeps its empty asm barrier so that both outputs come from the original inputs and do not form a chain. Its signature moves to uint8_t, with explicit casts on 2X + Y and X0 + Y. Ipht becomes a plain inline on bytes. LoadBlock goes away: the block bytes are read straight from Block[0..7], and that buffer is exactly eight bytes, so nothing is over-read there. StoreBlock stays a pair of 32-bit stores. Its comment should say why: the mode loops load the block again as words, and a word load cannot be forwarded from several byte stores. It now takes the eight bytes as arguments, and the final key mixing is folded into the call.

The edge cases are the wraps. 2X + Y can reach 765 and must reduce mod 256. Subtractions in Decrypt and Ipht must wrap rather than go negative. Every add or subtract that feeds a uint8_t variable either goes through an explicit uint8_t cast or through a compound assignment, which truncates. XOR with P or Q needs no cast. The permutation temporaries t1, t2, t3 and t1, t3, t5 also become uint8_t, so no wide value slips into the next round.

Nothing outside these routines should need to change. The schedule layout and the offsets stay as they are. The call sites in the mode loops should be checked, because they still pass a uint8_t block pointer and get the same bytes back. I will look at the generated code for the hot loop to confirm the byte-register form does not add zero-extension on the critical path.

Tests should pin known-answer vectors for each geometry the file offers: the 16-byte, 8-byte and 5-byte key sizes. They should cover encrypt-then-decrypt round trips on blocks that exercise wrap-around, such as all 0xFF and all 0x00 bytes and random data. I also want a run under an address checker in which the schedule is allocated at exactly its declared size, so that any read past the last subkey byte is caught.